The plug-in's descriptor and factory can only be reached through small accessor functions that just return file-local statics. Callers such as the benchmarks would be simpler if they could refer to both directly as exported constants. Separately, the instance teardown in destroy closes a forgotten editor by hand, which looks redundant and should rely on the editor's own cleanup.

Right now the factory file keeps the descriptor and the factory table in an anonymous namespace and exposes them through clapDescriptor() and clapFactory(). Each returns a reference to a constant, so the functions only add indirection. I plan to define both objects at namespace scope and declare them extern const in the header. The constructor's plugin table then takes the descriptor's address directly, and pluginDescriptor and createPlugin use it by its new name. The "never change it" comment about the id has to move along with the definition. Every caller of the old accessors, including the benchmark, needs updating.

In destroy I still report a leftover editor through hostMisbehaved. However, the explicit gui.destroy() call probably duplicates what happens when delete &self runs the member destructors, and gui probably goes first because of where it is declared. That needs confirming before I drop the call, and I will reword the comment to match. A test should create a plug-in, leave the editor open, and call destroy. It should check that the misbehaviour message is logged and that every timer and fd the editor registered is unregistered with no stray unregisters.